The tolerance analysis accepts only one fixed mask shape: a single passband held to a maximum loss, with an optional stopband on either side, or the band-stop mirror of that. Users cannot add further bands, limit return loss or group delay, or reuse a mask they have already set up elsewhere in the workbench. The mask should be a free list of bands of any kind, the same mask the rest of the workbench uses. The result should also say where the margin is worst, by band and frequency, for the nominal ladder and for the worst trial. Without that, a failing yield is hard to act on.

Today this header defines its own mask. ToleranceMask holds passLowHz and passHighHz, maxPassLossDb, stopBelowHz, stopAboveHz, stopAttDb and a bandStop flag, with NaN for an absent limit. That description is then turned into MaskBand entries, each with a pass/stop bool, edges, limitDb and a point count, collected in a MaskGrid. The shape is hard-wired. The tolerance code can only express "pass here, stop there", and any other feature that wants a mask has to build a second one. The tests show the cost: they carry a BandsOf helper that rebuilds the bands from the fields just to check against them.

I want RunTolerance and MaskMarginDb to take the shared mask from analysis/Mask.h, which is an ordinary list of bands. Each band has a kind (Pass, Stop, ReturnLoss, and a delay kind), edges and a value. The local ToleranceMask, MaskBand and MaskGrid go away here. The grid and the meter come from one mask meter shared by everything (MaskGrid.h), and I update the file comment to point at it. I could keep ToleranceMask and convert it to bands at the entry point, but that only keeps the fixed shape alive as a second source of truth. The tab can still build a pass/stop mask from the old form inputs and merge the user's extra bands into it (CombinedMask), so nothing that worked before is lost.

Moving to the shared band type means the point count probably no longer sits on the band itself. So ToleranceResult keeps maskBands and gains a separate maskPoints, one count per band's grid, for display and reporting. I also add the location of the worst margin: nominalWorstBand and nominalWorstHz for the nominal ladder, and worstBand and worstHz for the worst trial. The band is an index into the mask's bands. For callers that want the nominal ladder's verdict without a whole run, I add MeasureMask. It returns marginDb, band and hz, measured the same way as every trial, with part models and strays kept. Its margin defaults to +infinity, which matches MaskMarginDb's behaviour when there is no mask.

The edge cases are bands open at either end. A lowHz of 0 means the band starts at DC, and the measuring code must not take a ratio against it. An infinite highHz cannot be gridded as it stands. With no mask at all, the band index and hz stay at 0 and the margin stays infinite, so masked=false has to be checked before anyone reads the location. Delay bands need the exact analysis of the ladder as scaled for that trial. Sensitivities therefore have to build the scaled model, not just scale the kernel trial, or a delay margin would be measured on the nominal parts.

Beyond this header, several other places have to change. The run code needs per-worker tracking of the worst trial and its band and hz, merged across threads. The meter must report WorstBand and WorstHz. The tab needs one mask curve per band in place of the three fixed pass and stop curves. Any remaining users of the old mask struct still need a look.

The test should compare the result against a brute-force dense grid written from each band kind's definition. Pass bands check the limit plus S21, stop bands check minus S21 minus the limit, and return-loss bands check minus S11 minus the limit. It should check that every trial passes or fails exactly as the dense grid says, including bands that start at DC. A further check is worth adding: the reported band index and frequency should land on the band and near the frequency where the dense grid finds its minimum.